Runs on the virtual clock do not repeat. Background work on the global queue runs on its own threads, and while the main thread waits in `advance` those threads run side by side in whatever order the OS gives them. Two loops that wake at the same virtual instant can interleave their posts to the main queue differently from one run to the next, so tests and scripted runs give different results under the same calls. On virtual time, background work should run in a fixed, documented order relative to the main thread and to each other, so that the same calls always produce the same run.

Right now `VirtualClock` counts background work in `busy_` and nothing else. `backgroundWorkBegan` increments it and `backgroundWorkEnded` decrements it. A sleeper in `sleepUntil` decrements it when it goes to sleep and is counted busy again once woken. `waitForQuiet` keeps the main thread in `advance` until `busy_` reaches zero. That settles when time may move on, but it says nothing about who runs in the meantime. Every woken sleeper and every queued item runs at once on its pool thread, so their effects, such as posts to the main queue, come out in a different order each run. A sleeper whose token is stopped also wakes itself when it happens to notice, which adds another race.

I want strict turns. Each piece of background work gets a number when it is queued. That happens on the queuing thread, so the order is the order queued. `backgroundWorkBegan` therefore needs to return a number, and a new hook, `backgroundWorkStarts(number)`, runs on the pool thread before the work itself and holds it until its turn. The clock keeps a `ready_` deque in the order things became ready and a single `running_` slot. A piece gives up its turn when it sleeps and asks for the turn again when it wakes. Sleepers need to know which piece they belong to, so the thread records its work number and clock in thread-locals, and `Sleeper` carries a `work` field. Threads of another kind carry 0 and take no turns. Waking goes through one `wake` helper that marks the sleeper woken, counts it busy again, and appends its work to `ready_`. That means time-due sleepers join in the order they went to sleep, since `sleepers_` is kept in that order. For the same reason a stopped token no longer lets a sleeper wake itself. Only `wakeSleepers` or `advance` wakes it, or `sleepsEnded()`, so that the order is the waker's and not the scheduler's.

Turns only happen while the main thread waits on the clock, tracked by `mainWaits_`. Work queued from a main-thread timer therefore stays put until the main thread is back in `advance`. At any instant the main thread's due work runs first, then the woken loops, then what the timer queued. A simpler design that just serialised background work with a mutex would keep threads apart but would not fix the order, so I rule it out.

The cases that need care are about the clock stopping being in charge. A test installs a fresh clock, and the old clock's work must not deadlock waiting for turns no one will grant. I therefore add `currentChanged(bool)`, which `setCurrent` calls on the old and the new clock. It only fires when the clock actually changes, and outside `gClockMutex`. A clock that is not current lets its work run freely, as on the real clock. The same holds once background work has shut down: `sleepsEnded()` has to release everyone. `backgroundWorkEnded` must also end the piece's turn. The real clock ignores all three hooks, and its `backgroundWorkBegan` answers 0.

Other places have to follow. The global queue's `Item` stores the number and the pool thread calls `backgroundWorkStarts` inside the clock scope. `advanceWhileMainThreadIsBusy` presumably also needs to set `mainWaits_`, which I still need to check. The header comments on `VirtualClock` and `global()` should describe the order and the rule that work must not wait on anything other than this clock.

The test should run three loops that each post twice with a long yielding stretch between the posts, plus a main-thread timer at 0.2 that queues global work and then posts "main". It then expects the exact sequence: the loops in sleep order at 0.1, and at 0.2 the timer first, then the loops, then the queued work. Without turns this sequence would interleave.